The command-line parser only offers lookup tables: positional parameters, on/off switches and value switches, each stored apart. So nothing can rebuild the program's arguments in the order they were written, for example to relaunch the program or to show the command line. Two things are wanted. One is the parsed items as an ordered list of ready-to-pass arguments, with names normalised the way the tables store them. The other is this process's whole command line as a single text.

Today the parser scans character by character and sends each item straight into Parms, the Boolean switches, or the value lookup. The order is lost, and so is the separator that stood between a switch name and its value. ProgramCommandLine builds the quoted program path plus the joined arguments inside a lambda, so no other code can get at that text. I will pull it out into a CommandLineText function and have the parser's lambda call it. I will also keep an Items list on the parser and append to it at the points where the scanner stores something: a positional value, a bare switch ended by a blank or a slash, a +/- switch, and a switch with a value. The separator is kept as "=" or ":" as written. After a single-char parm it is empty. An empty switch name or an empty value adds nothing, as in the tables. Parse must clear Items so a reparse rebuilds it.

Tests should show four things. The order holds in mixed lines. Names are upper-cased. A single-char parm that is registered after the first parse changes "/DFOO" into "/Dfoo". Joining Arguments() and parsing the result again should give the same table contents. The exception is "/A/B": there the argument "/A" is followed by a blank, so the reparse may store the no-value marker where the original stored none.